The port simulator has no way to report its version, unlike what users expect from a command-line tool. Its complaints about a bad command line are also vague. The same text, "unknown or incomplete option", covers both an option it does not know and an option that is missing its value. The message is followed by the whole usage text on stderr, and it is worded differently from the project's other programs. Please give the simulator a `--version` option. Make its command-line errors name the actual problem in the same style and with the same exit status as the rest of the project.

Today ParseCommandLine resets `optind` to 1, silences getopt with `opterr = 0`, and passes the short-option string "h". Without a leading colon, getopt_long returns '?' both for an unknown option and for one whose required argument is missing. The default branch therefore cannot tell the two apart, and it falls back to "unknown or incomplete option: " plus `argv[optind - 1]`. Once the option string starts with ':', a missing value comes back as ':' and an unknown option as '?'. I can then hand the code, `optopt` and the offending word to the shared helper that formats the problem the same way for every program. That helper tells long options from short ones by value, so it needs long option codes above 255. The start of the Option enum still needs a look to confirm that holds. I also set `optind` to 0 rather than 1. That way a bundle of short options left half read by an earlier call is forgotten, which matters because the tests parse many command lines in one process.

`--version` becomes a plain flag, `kVersion`, with a `version` field on CommandLine, and main checks it right after help. Help and version are obeyed when they come before a fault, because the loop returns as soon as it meets a bad option. The "unexpected argument" message switches to quoting the word, to match the new style. main stops echoing `argv[0]` and the full usage on error. It prints the shared two-line error text and exits with the shared usage-error status instead. The usage text gains the `--version` line.

Tests should pin down that `--version` sets `version`, and that `--help` does not. The existing bad-command-line cases should still produce an error. Unknown long options, missing values and stray arguments are worth separate cases.